The registration window has its own task-bar button today. The task bar should instead show a single button carrying the application title, BrisvelRemo. Clicking that button must bring the user to the registration window, and closing the program from the button's menu must work the same way as the close box.

At present TRegisterForm creates a top-level overlapped window titled リモコンデータ登録 with no owner, so Windows gives it its own task-bar button. I want one application window, titled BrisvelRemo, to own the form so that only that window gets a button. For that, the constructor takes an optional HWND owner, which defaults to nullptr so existing tests still build, and passes it through to create(). The ApplicationWindow type lives under app_win32 and has handle() and setMainWindow(). When the application window is activated, it is probably meant to forward activation to its main window. Closing it should run the form's own close path, so settings are still saved.

In this file I test the forwarding. I build an ApplicationWindow and a form owned by it, register the form as the main window, and show it. I assert that GW_OWNER is the application window. Then I activate the application window, pump messages for a short time, and expect the form to be the active window. The task-bar listing and the close path are probably better covered by a test that runs the whole program.